Holograms of 3-D scenes need to fit the hologram kinds framework. Today a kind can only say its hologram is grey levels or real values, so the complex field a scene hologram produces, one per wavelength, cannot be saved. A scene kind also cannot reuse options like --pitch and --wavelength that the caller already has. A scene file should pick its kind by its extension, with no extra switch. The outcome wanted: such kinds fit the table, their complex fields are written only to formats that hold complex values (NumPy, .npy), and their records can carry lists of numbers.

Today FileContent offers only two views of a hologram: `levels` for PNG and BMP, and `values` for TIFF and NumPy, both of them HologramField pointers. FieldValue, the value type of records and details, holds none, a double, a count, a flag, a text or nested NamedValues. A KindOption is always registered with the parser, and Add throws a logic_error when the parser refuses a name that comes twice. A HologramKind is chosen only by its own switch.

A scene hologram breaks each of these. Its result is a set of SceneFields on one ScenePlane, complex and one per wavelength. That fits neither HologramField view, so I give FileContent a span of SceneField, `complex`, empty by default. I leave `values` null where the values are complex, so TIFF cannot quietly write a magnitude or a real part. The writers would rather check an explicit fact than infer one from a null pointer, so KindPostProcessing gets a virtual `complexValues()` that defaults to false. Complex output then goes only to formats that have a complex writer. Records also want lists such as wavelengths, so FieldValue gains a `std::vector<double>` alternative. Every visitor over that variant, such as record printers or JSON and Python converters, probably needs a new branch and still needs a look.

For options, I first thought of renaming a scene kind's pitch or wavelength, but users already know --pitch and --wavelength. A `shared` flag is better: the kind still declares the option and its help, and the command line skips adding it again, so there is no duplicate throw. A front end shows it once, with the first help text. For choosing a kind, HologramKind gets a span of lower-case extensions without the dot, `sceneFiles`. A kind with any entries makes scene holograms, and its switch names the second file of a two-file scene, such as the depth picture of a colour picture. Matching has to lower-case the object's suffix.

Edge cases: a scene with several wavelengths is written as a three-dimensional array of fields × rows × columns, and a single field as rows × columns. Fields on different planes, or an empty span, must be refused rather than written wrongly. Asking for a PNG of a complex hologram must fail with a clear message, not fall back to the PNG default. Using a kind's switch together with another kind's scene file should probably be rejected.

Tests should check the .npy header's '<c8' descr and shape for one field and for several. They should also check that writing complex fields to a non-complex format is refused, that shared options neither throw nor duplicate help, that an upper-case extension such as .PLY still selects its kind, and that a list-of-numbers FieldValue is printed correctly in records.